When connecting to a database, attaching to the server's service or reading a stored password fails, the error box shows only a generic message, such as "could not connect". The actual cause is written only to the log. Users need to see in the box itself why the operation failed, for example a corrupted password in the settings file or the server's error, so they can fix it without searching the log.

Today TakePasswords, Connect and AttachService all catch the exception, log its text, and call ShowBox with only the fixed message: the failure string, Msg(20) or Msg(91). The cause is lost to anyone who does not open the log. I want each box to keep its headline and add the reason under it. A shared helper that joins a message with a reason fits better than building the text at each call site. The same pattern is needed in the account and generator pages. Alongside it, a helper turns an exception into readable text, so EIBError and std::exception both give a short cause rather than the raw log line.

The EConvertError in TakePasswords comes from decoding the stored password. Its reason should say that in plain words: the password in the settings file is damaged, followed by the error's message. The log keeps the full text as before. A test should check that a failed Connect or AttachService puts the exception's reason into the box. It should also check that the headline message is still there, and what happens when the reason is empty.